In the desktop's task bar and Alt+Tab, the client's windows are named after the code's class name or the program file and get a generic picture. They should show the program's name, "Korva VPN", and its own icon. Users recognise and pick windows by these.

At the moment RunClient starts the application and loads the resources with korvaInitResources, but it never sets an application name, a desktop file name or a window icon. Under X, WM_CLASS then falls back to something derived from the executable, and windows have no _NET_WM_ICON of their own. The desktop reads these values as soon as a window is mapped, so I set all three right after the resources load, before any window exists. I keep the name and desktop entry in AppConstants beside the other constants, and I reuse kTrayIconPath (logo.svg) so the window icon matches the tray.

Changing applicationName has a side effect. The settings page currently names the autostart entry after applicationName, so with this change the name would gain a space and an older entry could no longer be switched off. That code has to use the executable's base name instead. I also need to check other users of applicationName, such as settings paths. The test should check windowTitle, applicationName and a non-null icon. On a display it should also check WM_NAME, _NET_WM_NAME and WM_CLASS ("korva-vpn", "Korva VPN") through xprop, and that _NET_WM_ICON holds the logo at 32x32.